SanitizePath does not keep the drive part of a path exactly as the caller wrote it. A lowercase drive ("c:\...") or a drive-relative path with no separator ("D:名") probably comes back with a changed drive part or a mangled first component. The drive should pass through untouched, and only later components should be sanitized.

Today SanitizePath starts its result from wp::DriveRoot(path) and skips root.size() characters of the input before sanitizing the rest. That assumes DriveRoot returns the input's own prefix verbatim. For drive-letter paths it probably normalizes instead, for example by uppercasing the letter or adding a backslash. Then the result's drive no longer matches the input. If the returned root is longer than what was written, as with "D:" becoming "D:\", the skip also eats the first byte of the next component, which can split a multibyte character.

I'll work out the root length from the input itself. If wp::DriveLetter matches, the root is 2 characters, or 3 when path[2] is a separator. Otherwise I keep DriveRoot's length for forms like "\\?\Volume{...}\", clamped to the path size. I copy that prefix from the path. A bare "C:" must still work. Tests should cover "c:\lower\é" and "D:名" next to the existing uppercase cases.